Publishing a puzzle of the user's own is prepared in one long routine that mixes several refusals with the board reduction and with building the text sent to the site. It is hard to read, and it counts the entries from board text instead of from the reduced values. The connection state it reads is also moving from the game to the main window's connection. The "you must be registered" prompt is copied in publishing and in loading from the web catalogue. Publishing should behave as before, with each refusal easy to find on its own.

Today PreparePublish does four things in a row. It refuses when any cell of the board is a given of an existing puzzle. It counts solutions up to 2 and refuses unless there is exactly one. It reduces the board with ReducePuzzle while driving ProgressBar1, and clears every board text that the reduction dropped. Then it builds the puzzle string by reading board.Texts back at col*9+row, with rows outer and columns inner, counts the non-empty texts as givens, and refuses above kMaxPublishedGivens or silently below kMinPublishedGivens. Because every step returns "" on its own terms, the function is long and its exits are hard to follow.

I am splitting it into one method per step: IsOwnPuzzle, HasOneSolution, ReduceOnBoard and AcceptsGivenCount. IsOwnPuzzle, HasOneSolution and AcceptsGivenCount each show their own message and return whether to go on. PreparePublish then only chains them, which matches the header comment saying each step states why it stops. The messages and their order stay as they are. I keep these as members of SiteActions rather than free functions because they need the game's dialogs, Tr and board through w_.

The main change in substance is in ReduceOnBoard. It now returns the kept values instead of leaving the caller to read the board again. To do that, it sets values[i] to 0 for each cell the reduction dropped, in the same loop that clears the text. The given count then comes from a count_if over those values, which needs <algorithm>. The string comes from RowMajorText applied to them. That helper is probably the one the catalogue loader now uses in place of its own transposing loop, and I still need to check that it reads a col*9+row array in row-major order, exactly as the old loop did. One edge case is worth noting. A board text that is not a single digit from 1 to 9 was previously sent verbatim and counted as a given, but now it becomes 0. Board texts are probably only such digits, so in practice nothing should differ, but that should be confirmed.

The connection fields move off Game: Connesso, Registrato, DatiUtente, Marcatore and OpzioniNavigazione no longer live there. So MayLookUp, MenuVersion, Istruzioni1Click, BStampaClick and Pubblica1Click must read and write w_.connection. Pubblica1Click sets OpzioniNavigazione to kNavigationFlags before navigating, and that assignment now goes to the connection too. Any other user of these fields across the project needs the same rewrite, or it will not compile.

The registration prompt in Pubblica1Click duplicates the one in SBLoadFromWebClick: the same message with a different ending, followed by Connessione1Click. Both now go through w_.RegisteredOrAsked, passing only the Italian and English endings ("per poter pubblicare!", "to post."). I need to check that the helper rebuilds the full text as before, including the reminder that registration is free, uses the Plain box, and still opens the connection dialog when the user is not registered.

A test should pin down several things. A board holding a catalogue given is refused with the "derived from existing puzzle" message. Zero solutions and more than one solution each give their own message. A unique puzzle is reduced so that the board keeps only the returned values. The published string is row-major over a column-major array; a board whose cell at column 0, row 1 differs from the one at column 1, row 0 catches a transposition. Too many givens shows the refusal, too few returns "" with no message, and a count exactly at either limit is accepted.